The translation check gathers the texts that the program shows and confirms each one is translated. It no longer covers everything users see. The run limits dialog, the list of stored runs, the run comparison window and the query window with a run open are never visited. Drop-down entries, spin box suffixes, table headers and cells are skipped. So are the report's summary and the help and refusal messages of the `run`, `runs` and `export` commands. An untranslated string in any of these would go unnoticed. The check should cover all of them.

Today `shownTexts` walks a window's widgets and collects window titles, labels, button texts, group titles, menu titles and action texts. `reportCaptions` reads only the report's title band and column header band. The test feeds it the control window, the port settings dialog, an empty query window, the about dialog, message boxes, the report and its preview. It also feeds the top-level `--help` text with option names stripped out. All of that is then probably compared against the translation, with the strings in `data` allowed to pass untranslated.

The gaps fall into two groups. The first is kinds of widget whose text `shownTexts` never reads. Combo box items, suffixes on `QSpinBox` and `QDoubleSpinBox`, and anything an item view shows through its model are all skipped: the horizontal header titles and every cell. The second is screens the test never opens or never fills with data. These are the limits dialog, the runs list, the comparison window, the query window with a run chosen, the report's summary band, and the help and error text of each subcommand. Much of their text only appears once there is a run to show, so opening them empty would prove little.

I want real content, not a hand-written list of strings, so nothing gets forgotten as the screens grow. I set limits with all three armed (time, charge and energy) and a label "cell A", and put them into the limits dialog. I also record the armed-limits text and the limit-reached text for each of the three limit ends. Then I write two runs into a `ReadingStore`. One has the label, the limits and a charge-limit end. The other is unlabelled, with no limits, ending in load-off. Each run gets three readings at a fixed UTC start time. The store sits in its own scope and only the `runs()` copy is kept. The query window opens the first run, a `RunsWindow` lists both, and the report gets the first run with its id range so the summary band has something to say.

The comparison window needs care. Its legend probably changes once there are more runs than overlay colours. So I build `kOverlayColorCount + 1` entries that alternate between the two stored runs and shift their ids by `2 * k` to keep them distinct. I show it once with two runs and once with all of them, then read the chart's series labels. Header and cell texts now include user data, such as the run label. So "cell A" goes into `data`, as does the word "surplus" that I pass to `runs` to get a refusal. Numbers and dates in cells are presumably already tolerated by the existing check, and that still needs a look. Empty suffixes and empty cells should be harmless if `add` ignores empty strings, which I should confirm.

For the command line I loop over argument lists. There is `--help` for the program and for `run`, `runs` and `export`. There is `run` with only a port, `runs` with a surplus argument, and `export` with only `--run 1`, each meant to draw a refusal. Every result has its option names removed by the same pattern as before. It is tagged with its own arguments, so a failure names the command at fault.

The test should pin down a few things. Every text these screens show with realistic data is translated, apart from the user-supplied label and argument. The comparison legend is covered above the colour count. The summary band of a run report is covered. And each subcommand's help and refusal text is translated. The existing guards on the number of message boxes and total texts stay in place.